The merge engine reports its own failures, so callers cannot tell what went wrong. A failed alignment, an exposure that could not be compensated, a failed automatic radius or a lack of memory for the light image is logged on the spot and then turns into an empty result, a false or an empty optional. Callers have to read three different conventions. I want the faults that end a run to reach the caller as one failure it can inspect, with a code and a message. The caller should decide how to report it. Faults the run can go past should still go to the observer.

Today `MergeEngine::run` fills a `cv::Mat& result` and returns a bool. It returns false only when the instant image cannot be read, and the caller then ends the process with exit status 1. For every other fault that ends the run, `result` stays empty after a report has already been written. `compensateImage` catches any `std::exception` from the private `compensateOrThrow` and calls `reportError` with a "could not be compensated" message, then returns `std::nullopt`. `chooseSearchRadius` returns an empty optional after its own report, and `finishLightImage` returns a bool. So "empty" means both "nothing to merge" and "something failed and was logged", and the caller cannot tell these apart or get at the cause.

I want a single path for faults that end a run: a `StepFailure` carrying a `Failure` code and the message. `run`, `mergeAround` and `finishLightImage` then return a `cv::Mat`, and `chooseSearchRadius` returns a plain `int`. An empty `cv::Mat` from `run` keeps one meaning only: the images are of a depth that is not merged. `compensateImage` still returns an optional, but nothing now only means bits other than 8, 16 and 32.

Inside `compensateImage`, the split with `compensateOrThrow` only existed to turn a throw into a report. So I fold the body into one try block and drop the helper. I catch only `cv::Exception` and `std::bad_alloc` and rethrow each as a `StepFailure` with `Failure::Code::compensationFailed`, keeping the visiting-position message. Catching `std::exception` as before would also catch a `StepFailure` thrown by `chooseSearchRadius` and rewrap it under the wrong code. Narrowing the catch lets the radius failure pass through unchanged. The `diag/Log.hpp` include can go once nothing here reports directly.

One edge case needs care. The accumulation runs on worker threads, so a failure must not leave that addition still running. The failure should be thrown only once the addition running then has ended, which is why this code probably has to include the accumulation-worker header. Faults the run goes past, such as an exposure left out or unusable samples, should not be thrown; they go to the observer.

Every caller of `run` has to change. The one that exits with status 1 on an unreadable instant image now has to catch the failure and decide the exit itself. That still needs a look, as do any other callers of `finishLightImage` and `chooseSearchRadius`. In the tests, the `automaticRadius` helper returns `int` and the `value_or(0)` goes away. Tests should pin down four things: the automatic radius on small images is still at least 17, a compensation that runs out of memory throws with the `compensationFailed` code and the visiting position in its message, a radius failure keeps its own code, and an unmerged depth gives an empty image without throwing.